When a form with a get controller closes through bfClose, and a Cancel earlier refused a close, the controller stays alive and keeps holding the form. Neither one is ever released. Closing the form should let both the form and its controller go.

Today, when the controller is an object, bfClose only sends it "killRead" and then destroys the dialog. The controller apparently remembers a refused close through its "lCanClose" member. If a Cancel answered earlier left that member false, killRead probably treats the controller as one to keep. A kept controller holds the form, so the form outlives its close. The fix is to set "lCanClose" to true on the controller just before sending killRead. At this point the form is definitely going, and forcing the flag is simpler than giving killRead a second path.

The same leak shows up elsewhere as reference cycles. The controller's destroy now clears ExitBlock and ExitOnEnter. Column no longer holds its browse while it sits inside one. The get column's mouse blocks now take the data area as an argument instead of capturing the column. A test should close a form after a refused Cancel and check that both the form and its controller are released.